When a deleted trip sheet is brought back from the journal, the vehicle's closed V.O.K. figures for that sheet's month are simply discarded. The clerk then has to close the month again by hand, and the months after it that took their opening figures from it stay stale. Restoring a sheet should bring the vehicle's closed months up to date in the same step. The clerk should then be told which months were re-closed, such as "martie 2026", so the figures they rely on stay correct.

Today `restoreSheet` inserts the sheet and its trips again. It then runs a DELETE on `dateluna` for the vehicle, the sheet's year (`anul`) and month (`idl`), and records the change in the journal before committing. That empties the month as a new sheet would, but it does nothing about the months that carry its rest and km forward. The journal store should not learn how a month is closed; that belongs to the month-closing code, which probably already walks chains of closed months.

So I let the caller pass a callable, `ClosedMonths`. It takes the connection, the vehicle id, the year and the month, and it runs on `m_db` inside the restore's transaction. It returns the re-closed months as the clerk reads them. If it throws DbError, the whole restore probably rolls back with it, so the sheet never comes back without its months being right.

The callable defaults to empty, and then the old DELETE stays, so callers that pass nothing see no change. An optional `QStringList *recomputed` receives the months only after `run.commit()` succeeds, never on a refusal or a failure. `journaltexts::restored` takes that list: an empty list keeps the old message, a non-empty one adds "V.O.K. recalculat:" with the months joined by ", ". The header needs `<functional>`, and the window that restores sheets still has to pass a real closer; that call site needs a look.

Tests should check several things. With no callable, the month's row is deleted as before. With a callable, it gets the right ida, year and month, its list reaches `recomputed`, and the row is left to it. An exception from it leaves neither the sheet nor its trips restored. Both forms of `restored` should produce their expected text.